All the serial-port messages in this file are built by gluing Chinese fragments onto device names, group names, process names and serial numbers. They come out in Chinese no matter what language the user runs in, and they can't be handed to translators as they stand. These messages cover a missing port, something that isn't a serial port, missing permissions, a port in use by another program, services that grab the cable, and the port summary. Each one should become a single whole sentence that can be translated under a "Ports" context, with its variable parts filled in.

Today most user-facing strings in this file are assembled by concatenation. In `PermissionText`, a "没有权限读写串口 " prefix is joined to a group clause or an owner clause. In `InUseText`, one base sentence gets one of two endings. `CheckBeforeOpen`, `ExplainOpenFailure`, `HolderText`, `PortSummary`, `Existing` and `GrabbingServices` all interleave literal Chinese with `device`, `group`, `user`, `p.serial`, `h.pid` and so on. A translator would only ever see fragments like " (它属于 " or " 可以读写)。". Those can't be reordered, and for other languages they can't even be translated sensibly.

The project already has `profile/translate.h`, which provides `TrText(context, text)` and `ArgText(text, {args})` with %1-style placeholders. Other modules are being converted with them: the CLI port listing and `OpenNotes::Text` use the "Ports" context, the doctor uses "Doctor", and the codec uses "Codec". So the fix is to use that same pair here under "Ports", and not to invent a format helper or keep concatenating translated pieces. The rule I follow is one complete sentence per `TrText`, with every variable passed through `ArgText`. Word order then belongs to the translation.

Where the old code chose a sub-phrase inline, I split it into separate whole sentences instead of translating the fragment. `PermissionText` had a ternary between "root" and "其所有者". That becomes two full messages selected by `st.uid == 0`, so a translator can phrase "only root" and "only its owner" differently. `InUseText` already branches on `holders.empty()`, so each branch gets its own complete sentence. The group message uses %2 twice, once for the group in the explanation and once in the usermod command. I need to confirm that `ArgText` substitutes repeated placeholders, which the %1..%n convention implies.

Literal machine text should stay outside the translatable string. That covers the udev rule `KERNEL=="…", GROUP="dialout", MODE="0660"` and the ModemManager `ATTRS{idVendor}…ENV{ID_MM_DEVICE_IGNORE}="1"` line. I build them in code and pass them in as arguments, so a translator can't break a rule the user is meant to paste. The brltty hint has no variables, so it only needs `TrText`. Shell commands that appear inside sentences, such as `sudo udevadm control --reload-rules`, stay in the source text. That matches how the other files handle them.

Some edge cases need care. `CheckBeforeOpen` inserts the result of `Existing(system)` in the middle of the missing-port sentence. `ExplainOpenFailure`'s Missing hint used to be a separate sentence without that list. I now reuse the same source string with an empty %2, so translators get one fewer string and the text stays identical. `HolderText` falls back to "?" for an empty program name, and that fallback has to survive. The user-name fallback "$USER" stays as an argument, not as translatable text. `Existing` becomes a translated sentence with the comma-joined list as %1. The list separator ", " stays as it is.

Callers get the same `std::string` results, so the rest of the code needs no change. This file does need the include of `profile/translate.h`, and any extraction or catalogue step probably has to pick up the new "Ports" strings. Tests should pin down that the untranslated output is unchanged character for character for each path. The cases are: a missing device with and without existing ports, not-a-tty, permission via a group-writable non-root group, permission when root owns the device, permission when a non-root owner has the device, in-use with and without holders, an "Other" failure that carries `system_text`, `PortSummary` with a serial number only and with vid plus serial, and both grabbing-service hints. The root and owner messages should read exactly as before, including the spacing around "root" and "其所有者".